Several classes hold raw Win32 handles and each closes them by hand: a named event, a file finder, a pipeline thread, registry and file readers, and a process launcher. That duplication is easy to get wrong. Handles should be owned and closed in one consistent way across these classes.

Today NamedEvent keeps a bare HANDLE that starts as nullptr in the constructor, and its destructor is expected to release it. The same pattern repeats elsewhere. A file-time helper defines its own local FileHandle class that closes anything that is not INVALID_HANDLE_VALUE. CanBeReplaced calls CloseHandle itself. RegistryKey and FileSource have hand-written destructors. QuarryProcess closes both hProcess and hThread. The variants differ on which value counts as empty: nullptr for events, threads and registry keys, INVALID_HANDLE_VALUE for files and finds. That difference is the likeliest place for a mistake. I'd rather depend on shared owning types from text/win32_handles.h than patch each class, so the close logic lives in one place.

For NamedEvent the member becomes a KernelHandle, and handle() returns handle_.get(). The destructor stays declared, so I still need to check its body and any other places that assign or close handle_. That code now has to go through the owner instead of using the raw handle. A test should pin down that handle() reads null before the event is opened and that the handle is released exactly once.